The maximum-transversal kernel slows down once any pass fails to find an augmenting path. This happens on structurally singular matrices. After the first failure, every later search does extra work for each column it looks at, just to learn whether that column was written off by an earlier failed pass. On large singular inputs this extra cost stays on the hot inner loop for the rest of the run. The matching the kernel returns must not change, but the search should cost no more than the one-comparison visited test used when no pass has failed.

Today a failed pass leaves its columns marked with the failed root's number `jord` and sets `arp(jord) = -2`. Once `any_failed` is true, the inner loop over a column list checks `mark == jord` and then also `mark != 0 && arp(mark) == -2`. That second test is an indirect load through `arp` for every column scanned that carries a nonzero mark from an earlier pass. It sits in the hottest loop, and it touches memory unrelated to the column being examined. The reasoning behind it still holds: the rows a failed search reached can never lead to a free column. So skipping those columns is correct. It is only the way they are recognised that costs too much.

My plan is to give those columns a mark larger than any pass number, `std::numeric_limits<fint>::max()`. Then one comparison, `cv(i) >= jord`, covers both "visited in this pass" and "dead", and `any_failed` goes away. Pass numbers only grow, so this works. Marks left by earlier successful passes stay below `jord` and are still searched. To find the columns to retag, I walk the failed pass's tree again. I use `pr` and `out` the same way the search does, and descend only through columns still marked `jord`. Each one is retagged as it is entered, so no column is revisited and the walk ends. This cost is paid once per failing pass and never again in the inner loop.

I will no longer set `arp(jord) = -2`. I still need to check whether anything after the main loop, or any caller, relies on that value for unmatched rows, and whether it should stay. A test should run structurally singular matrices, including one with several failed passes, and confirm that the matching and its size are unchanged from the current code. The benchmark driver can print analysis and factorisation times so the speed-up can be measured.